Shaders that carry "q3map_surfacemodel" lines are ignored when a level is compiled, so faces that should come out covered in scattered grass, rocks or debris stay bare. Brush faces whose shader asks for it should get copies of the named model spread over them. They should be about as close together as the density says, kept with the given odds, and scaled and turned within the given ranges. Optionally they should stand up along the face's normal. The placement should come out the same every time the same map is compiled, and a runaway rule should not be able to blow up the level's size.

Today the shader reader knows nothing of q3map_surfacemodel, and the model code only places misc_model entities through addMiscModels. I am adding a SurfaceModelRule to ShaderInfo, parsed as model, density, odds, min and max scale, min and max angle, and oriented. A rule is kept only when it has a model name and a positive density and odds. The new work here is a pass over the world's brush faces that turns those rules into surfaces, reusing ModelCache, traitsOfPath, textureIndex and addMesh the same way misc models do. Where this pass is called during compilation still needs a look.

I take the surface count once at the start and loop only up to it. Surfaces that addMesh appends are then never scattered on again. I skip surfaces that already belong to a model, patches, meshes and surfaces without a texture. The shader is found through the texture's name, and the face's normal comes from its plane. Each rule's model is loaded once through the cache. Within a model, meshes whose traits mark them nodraw, hint or skip are left out.

For spacing I want something even and repeatable rather than random points. Each piece of the face is fanned into triangles, and each triangle is cut at the middle of its longest edge until no edge exceeds the density. The centre of every final triangle becomes a candidate spot. I floor the size at 1 unit and stop after 24 cuts, so a tiny density on a huge face cannot recurse without end.

Whether a spot gets a model, and its scale and yaw, come from three numbers hashed from the spot's position, rounded to an eighth of a unit, and the rule's index. A running random generator would tie the result to the order in which faces are visited. The hash gives the same result for the same source, which is what the header promises. Mixing in the rule index keeps two rules on one shader from always picking the same spots. The first number is tested against odds; the other two pick the scale and the yaw.

The placement applies the scale on the diagonal, then the yaw through the existing rotate helper about axis 2. I expect that helper to take degrees, like the misc_model angles and the rule's own comment, but I should confirm it. When the rule is oriented, I build a frame from the normal. I take x along whichever world axis is not nearly parallel to the normal, remove its normal part, and set y to z cross x. The scaled and turned axes are then expressed in that frame, so the model's up follows the face. Clipping triangles are not collected for these models, so addMesh gets null for those outputs.

The triangle total across the whole pass is checked against kMaxLevelModelTriangles before each placement. Once the total passes it, I warn with the shader's name and return what was added so far. A test should compile the same map twice and get identical surfaces. With odds of 1 and a density larger than the face, there should be exactly one model per fan triangle, at its centre. An oriented rule on a sloped face should put model up along the normal. Zero density or odds should add nothing, and a rule whose placements pass the cap should stop with the warning.